The histogram reader takes a bare vector of column strings and counts positions itself, so it assumes the "photo_histogram" query's column order on its own. It should read the query's typed row instead, so column positions live in one place and a change to the query cannot quietly misread the blob.

Today histogramFromRow accepts a std::vector<std::string>. It refuses a row with fewer than two columns or whose second column is not kHistogramBlobSize bytes. It then parses column 0 as the decimal total and column 1 as little-endian counts. The histogram strip's loadHistogram runs the query and hands the first row over. The new rows/query_rows.h header collects each named query's row as a struct filled from its columns in one place. PhotoHistogramRow probably fits here, with total and bins fields, so the reader should take that.

With a struct, the short-row check goes away, because from() reads missing columns as empty. An empty bins field then fails the exact-size check anyway, so a short row still gives nothing. The total keeps strtoul's leading-digits behaviour. The header comment should name the fields, not the column numbers. loadHistogram leaves the drawing header, so whoever loads the histogram now has to convert the row; those callers still need a look. The tests should wrap each refused case through PhotoHistogramRow::from and keep pinning "12abc" to 12 and an empty total to 0.